Today `olm demo` runs the sample tensile reduction and saves a summary, a JSON dump and a project, but nothing more. The newer features, the text report and the best-fit (representative) curve over several tests, never show up in the demo. A user exploring the tool from the demo therefore never sees them. The demo should also write a report for the reduced project. It should also save a second project that holds a best-fit curve over the smoothed curves, and list every file it wrote.

At present RunDemo builds the database, adds a label object, saves the project with SaveProjectFile, and then prints the three paths in one printf. I want to call CreateReport right after the save, so the report lands next to the project. For the flags I turn off the first and turn on the other five, which covers the data, the smoothed and fitted points, and the statistics over the tests. An empty returned path means a failure that has already been shown, so I return kExitFailure. I don't use WriteReportFile here, because the demo knows the database is processed and needs no explicit output path.

For the best fit I hide the raw and fitted curves of every replicate through plotSettings.SetShown, which leaves only the smoothed curves shown. Then I run CBestFitForm with the name "mean curve", 100 points, and endIndex 2, which means cut at the shortest test. The bestfit command maps the same value to "cut". This changes the database, so I save it to a separate tensile-bestfit.olm to keep the first project as the plain reduction. The report must be written before the best fit runs. The printing becomes a loop over all five paths. A test should check that all five files exist, and that the second project has one more data set than the first.